When statements are not echoed, a password written in a script (in CONNECT, CREATE DATABASE, CREATE or ALTER USER, and similar) is not learned by the masking logic. If the server or the runner then repeats that password in an error or other message, it is printed in clear. Password values should be blotted out of messages whether or not the statement itself is shown.

In TScriptJob::OnBefore, the branch that shows a statement passes its lines through FMasker, keeps the masked result and trims it to kHeadLines + 1 lines for FCurrent.Head. Running MaskStatement is what makes the masker aware of each PASSWORD value, probably by recording it as a secret, so that later text can be masked. When the statement is not shown, nothing calls the masker. Its password is never recorded, and a message that quotes it goes out unmasked. I add an else branch for a non-null statement that is not shown. It copies statement->Lines() into a vector and calls FMasker.MaskStatement only so the values get recorded; the masked text itself is not used.

I do not want to scan every statement. A small helper, MayHoldPassword, limits this to the kinds that can carry the clause: skConnect, skCreateDatabase, skCreate, skAlter and skRecreate. It also includes skUnknown, skMalformed and skExecute, because the parser cannot vouch for what those contain. The existing batch branch, where statement is null, stays as it was. A test should run a failing CREATE USER ... PASSWORD 'x' with echo off and check that the error text shows *** rather than x. It should also check that a plain SELECT is not scanned.